The specific-heat refusal tests are split across two near-duplicate data-driven tests, and they check different things. The missing-curve cases only look at empty result fields, so they would not notice if a refused click wiped an earlier result. They also never set a sample mass. I want one table that covers every way a calculation is refused. It should make clear which refusals warn once and which stay silent, and that nothing is drawn and an earlier result is kept in every case. Separately, the main-window wiring test should cover only roles and plotted texts, not the instrument coefficient.

Right now `specificHeatMissingRoles` assigns baseline and standard, then varies the sample role in four ways. It leaves the sample unchosen, reuses the baseline curve, uses a curve that is deleted from the plot afterwards, or uses a fresh `QCPCurve` that belongs to no loaded workbook. It then clicks calculate and asserts no `sigDrawCustomText`, both result fields empty, and no message boxes. `specificHeatUnusableInputsRefused` uses `markRoles` with all three curves valid. It varies the standard signal, the temperature and the sample mass. It prefills `LineEditSampleSpecificHeat` with "earlier" and asserts exactly one box titled "warnning", no drawing, and that "earlier" survives.

The gap is that the silent, missing-role path is never checked against a prefilled result. An empty field after the click passes whether the form left the field alone or cleared it. The two tests also set up their inputs differently, so a reader cannot compare the two refusal paths side by side. I prefer one table with a `sampleRole` column and a `warns` column over adding an "earlier" prefill to the first test. The setup, the prefill and the assertions then become identical for every row. The only thing that differs is whether a single warning is expected.

In the merged `specificHeatRefused`, I inline the role setup instead of calling `markRoles`. The role is the varying input, so the test needs control over it. Baseline goes to slot 0 and standard to slot 1. Slot 2 depends on the row: "sample", "same curve", "deleted" or "live curve", and "unchosen" leaves it unset. Slot 7 always gets curve 2, as the old missing-roles test did. The "deleted" row keeps its comment that the stage holds a dangling pointer after `removePlottable`. All rows then fill the fields, set `LineEditSampleWeight`, prefill "earlier" and click. The missing-role rows now also carry a valid temperature of 100 and a mass of 17.92. That way their silence can only come from the roles, not from an input that would otherwise warn.

The assertions for every row are: no custom text, "earlier" still in place, and `boxTitles()` equal to either `{"warnning"}` or an empty list depending on `warns`. For silent rows I keep the old check that `LineEditStandardSampleSpecificHeat` stays empty. For warning rows I leave that field unchecked, because the old refusal test never asserted on it. The warning rows are the same five as before: temperature 20 and 151 outside the curves, an empty temperature read as 0 ℃, mass 0, and standard signal equal to baseline. I write a short comment above the data function that states the rule: without three distinct, loaded curves nothing happens, and an out-of-range temperature or a zero denominator gets one warning.

The private-slot declarations need to shrink from four to two to match. I also check that `markRoles` is still used somewhere, probably by `specificHeatFromThreeCurves`, before leaving it in.

In `mainWindowWiring` I drop the step that triggers `actionInstrumentParameter`, fills the `InstrumentCoefficientForm` and checks `Global::InstrumentCoefficientKey` in the config. I also drop the comment clause about config.json. That test should describe the plot wiring: roles from the context menu and results as fixed texts. I still need to confirm whether the coefficient behaviour is covered by another test, or no longer exists, so that nothing is lost silently. The `readConfig` helper and related includes may become unused and are worth a look.